The updater has no way to see past updates, restore an earlier database, update from a local file or open the log folder. The main menu offers only language, download selection and exit. We want those four actions in the menu, and every text they bring in translated into each shipped language. Without translations, users of other languages would meet English mixed into their own.

Today the language-library tests expect 51 built-in keys: 25 strings, 4 menu entries, 15 dialog items and 7 flags. The mnemonic test checks the ampersand letter only for commands 32771, 32772 and 57665. The new menu commands 32780 to 32783 and about thirty new strings, covering history columns, outcomes, sources, the restore dialog, the file chooser and log notices, push the counts to 85 keys: 55 strings, 8 menu entries, and the same 15 dialog items and 7 flags. Every language library has to answer each new id, so each library needs entries for them, not just the built-in English table.

In the test file I raise the expected key count and widen the mnemonic check to all seven commands, so the new items cannot share an accelerator with Language, Download selection or Exit in any language. Several new texts carry a value: a file name, a reason or a serial. Strings 140, 141, 161, 164 and 169 must keep %1 in every translation, or the substituted detail would silently disappear. I pin that with an explicit loop beside the existing download-cause check. The menu separators do not affect these counts, since only commands are keyed.